Diagnostic trace lines from broker code are written straight to standard error, and whether they appear depends on QUORVEX_DEBUG being set for the whole process. Tests therefore grab stderr through gtest internals, and some skip when the variable is missing. Callers should instead choose where traces go and whether they are on, so each test can check the exact lines it expects.

Today send_account_switch writes its refusal line, "[auth] switch_account got 400 for account 9: nope", to stderr. The test catches it with ::testing::internal::CaptureStderr and GetCapturedStderr. That is an internal gtest API, it picks up anything else that writes to stderr at the same moment, and it ties the output to global process state. I want every traced function to receive a diagnostics sink as an argument. That is better than keeping the env-var check and redirecting stderr, because a sink can be on or off per call site, so one binary can run with traces off and on.

This line is checked with the sink built as CapturedDiagnostics(false), so it is probably a line the function writes whether or not tracing is on. The test should pin down that exact text along with the unchanged outcome: status 400 comes back to the caller, and the jar is updated to s=2. Every other caller of send_account_switch needs the extra argument too, and that still needs a look.